A reader who only opens text books still pays for Qt's image plug-ins. Starting the program and showing a page maps the image-format plug-ins and their libraries into the process, a megabyte and more, though no picture is ever read. Starting up and reading a text book should not load any of them; they should come in only when a picture is actually needed. The window must look exactly as before: every standard icon the style hands out must match the underlying style's icon, at the usual sizes and in right-to-left layouts too.

Today the application uses its style's standard icons as they come. Toolbars, menus and dialogs ask for them as soon as the window is built. Qt decodes those icons through its general image-reading path, which probably scans the image-format plug-ins to find a reader. So the mere act of showing the window loads plug-ins for formats the reader never meets. The cost comes from the icon path, not from the books, so that is where I want to intervene.

The code suggests some cruder fixes, and I reject them. One is to hide the plug-in directory or switch plug-in loading off for the whole process, but then a book that really contains a picture could no longer be shown. Another is to drop the icons, which changes the interface. My choice is for the application's style to become a QProxyStyle over whatever base style Qt picks. It answers standardIcon with icons that need no plug-in lookup until they are actually drawn, or that decode their images directly. Everything else passes through to the base style, so the window's look does not change.

That promise has to be held to the pixel, so I need a second test. For every StandardPixmap from 0 up to SP_TabCloseButton, with no option and with a right-to-left option, the proxy's icon must give the same image as baseStyle()'s icon at 16, 24, 32 and 48. Right-to-left matters because several arrow and navigation icons are mirrored, and a wrapper could easily lose the direction. The failure message names the icon number, the size and the direction, so a mismatch can be traced quickly.

The plug-in test has to run first in the class. Rendering icons in the comparison test reads pictures on purpose and would load the plug-ins. On Linux I can read /proc/self/maps and look for any mapping containing "/imageformats/". Where that file does not exist the test skips instead of failing. The test writes a small Chinese text book with a non-ASCII file name into a temporary folder and shows the window. It opens the book through BookSession, checks that the ReadingView is active and forces a repaint. Only then does it scan the mappings, so the whole path from start-up to a drawn page is covered, and any offending lines go into the message.

The test harness needs changes too. Opening a book from a real MainWindow writes reader data, so XDG_DATA_HOME has to point at a temporary directory before the application is constructed. Otherwise the test would touch the user's own data. Fonts::install should run after the Application exists, as the real program probably does, so the page is laid out with the bundled fonts. MessageBox::setScripted(true) now goes in main instead of inside single tests, so no box can block the run. The existing error-handling test still sets it, which is harmless.

I still need to check where the application installs its style. That should happen inside Application, before any window is built, so the test's QApplication::style() cast to QProxyStyle succeeds. I also need to check that nothing else at start-up, such as a window icon, reads an image through the plug-in path. If something does, it needs the same treatment.